When effects run in a chain with per-node metering on, each effect's output is measured as that node's output, and the same unchanged samples are then measured again as the next node's input. The audio thread does this per-sample work twice on every link of the chain. I want the second measurement to reuse the first one's work. Every reading must stay exactly the same as measuring afresh: RMS, peaks, a NaN marking the next node failed too, active flags and the selected node's spectrum. This includes very long blocks and blocks that arrive after the value store has filled.

Today measure() takes a buffer for one node's side and works out per-sample values, the peak and whether any sample is non-finite. When the result is deferred, the values go into the shared store and a pending run records the node, the side, the offset pendingValueCount and the sample count n. When it is not deferred, the values are smoothed straight into meanSquare. measure() also marks the node active and, for the selected node, sets measured and measuredChannels and feeds the spectrum. In a chain, the input of node k+1 is the output of node k, sample for sample. So the second call writes the same values into the store again and spends the time again.

My plan is for the analyser to remember its latest measurement while its values still sit in the store: a pending flag, the offset, count and channel count, the peak and the non-finite flag. A new call, measureAgain, only appends another pending run that points at the same offset and count, so smoothPending smooths identical values in the same order. I will move what every measurement records besides its values into a helper, record(): marking the node active, the selected node's measured state and spectrum, and the peak and non-finite handling. Both paths then share it. I will not have the analyser compare sample contents to find repeats, because that costs about as much as measuring. The caller already knows the buffer is unchanged, so the engine's processMeasuredEffect takes an inputMeasured flag. I still need to check that the chain loop sets it only for effects after the first, when nothing has touched the buffer in between.

Several edge cases need care. measureAgain has to fall back to a plain measure() in three cases: nothing is pending, the sample count or channel count differs, or pendingRuns has no free slot. A measurement that was not deferred, such as a long block that would not fit in the store, leaves nothing to point at. For that to hold, last.pending must be cleared in prepare(), reset() and smoothPending(), and every measure() of a buffer with channels must overwrite it. The node and side bounds check has to happen on the reuse path as well. A buffer with no channels still only marks the node active. The spectrum is fed from the buffer itself, because only the scalar values are shared.

The test should run two analysers side by side, one measuring every input afresh and one using measureAgain, and compare peaks, RMS, active and failed flags for every node. It should cover a NaN in an effect's output so that the next node fails in both, and it should check the selected node's spectrum. It should include a chain long enough to fill the store partway through, blocks too long for the store, and odd block lengths. All of this should run under the realtime guard so the audio thread does no allocation.